The data-movement optimised-kernel test goes its own way. It has a private outcome struct and one loop that calls the slice, transpose, concatenate, split and resize entry points directly. So these kernels never run through their function sets on real kernel records, and nothing checks which kernel the selector picks for those records. They also cannot count towards a check that every listed kernel is tested. I want the data-movement cases to be rows of the shared optimised-versus-reference table, with the selector's choice checked on each case, so that coverage is uniform across all kernels.

Today `EqualsTheReferenceOnRandomCases` keeps a local table of function pointers that take an `Outcome`. Each generator builds its outputs through `Outcome::Add`, which prefills both sides with 0x5A. It then calls the optimised code by hand: `Execute_Slice_opt` on a `Kernel`, `Transpose_opt(0, 1, ...)`, `Execute_Concatenate_opt`, `Split_noHoles`, and `ResizeDown3F32_opt`/`ResizeDown3F16_opt`. Finally it compares whole storage. The other kernels already go through a shared harness built on `OptRun` and `OptKernelCase`. That harness is being extended so each row names a `kfname`, its reference kernel and the `LayerOpType`, and it checks the selector's pick. The selection test will also count table rows as proof that a kernel is tested. The data-movement kernels would fall outside all of that unless this file moves onto the same table.

So each generator becomes a function of `(rng, iter)` that returns an `OptRun`. It registers the inputs with `In`, the outputs with `Out`, and the parameters with `Hold`, and sets `params`. Its `ref` lambda writes the reference result into the given outputs. The harness then runs the kernel through its function set on a record built from those pieces. Parameters have to outlive the generator, which is why they go into `hold` and the lambdas capture raw pointers. For transpose, the permutation now lives in `TransposeParams::axes`, not a local vector. For concatenate, `MergeParams{axis}` is held, and the lambda copies `r.ins`.

Split is the awkward one. `Split_noHoles` is not a kernel a row can name. What the model actually runs is a lead slice record whose `mergedKernels` hold sibling slices along `splitAxis`, the way OptimizeSlice groups them. I rebuild that shape as `GroupedSlices`: a lead `SliceParams` with `splitAxis` set, and one member `Kernel` per output. Each member shares the input and points at `optOut[n]`, is kept alive in `hold`, and is appended through `mergedCount`. This is a second Slice_opt row, named `Slice_opt_grouped`. It keeps the consecutive, gapped and overlapping cases (consecutive every fourth iteration). The reference is still `Slice_ref` per part.

The selection expectations need care. Every tenth random slice is reversed on its first axis. The selector hands such records to the reference kernel, even though the optimised one still computes them, so those runs set `refSelected`. The transpose row is marked not selected, because selection never picks `Transpose_opt` for OP_Transpose. Resize splits into two rows through a `half` template flag. The float32 row compares against `ResizeDown3F32_ref`. The float16 row's reference widens the half input to float32, runs `ResizeDown3F32_opt`, and converts once, as before. So that row's reference kernel is `kfname_ResizeDown3F32_opt`. The special values in the first rows (the -0 blocks, denormals, ±FLT_MAX) still go into the float source before the conversion.

The kernel calls inside `ref` are now checked with EXPECT_EQ rather than ASSERT_EQ. The description strings change slightly, with output dims folded in. Case counts stay 400, 200, 400, 300, 60 and 60. The rng seed is presumably per row now through the harness's `Seed`, not a fixed 17, so the random cases will differ from today's. The file's top comment needs updating to point at the OptMatchesRef rows.

What the test must pin down: for every row and iteration, the whole storage of each opt output equals the reference output byte for byte, holes included. The selector on the built record must choose the row's kernel, or the reference where the row or run says so. `INSTANTIATE_TEST_SUITE_P(DataMovement, OptMatchesRef, ...)` with `opt_test::ParamName` gives each row its own test name.